On Windows, opening a web address goes through the system's ANSI code page in every step: the shell call, the registry lookup of the browser command, and the fallback that starts that command directly. Our strings are UTF-8, so an address, a browser path or a registry class name with characters outside the current code page gets mangled, and the wrong page opens or nothing starts. Addresses and browser commands should reach Windows unchanged, whatever the locale, while callers keep seeing the same success and failure codes they already handle.

Today the shell opener calls ShellExecuteA with the address as it is. WebPageCommand reads the default value of ".htm" under HKEY_CLASSES_ROOT, then the default value of that class's "shell\open\command" key. It does both through a local QueryClassDefault that uses RegOpenKeyExA and RegQueryValueA and cuts the text at its first NUL. RunWebPageCommand hands the built command line to WinExec. Every one of these is an "A" entry point. Windows reads the bytes in the active code page, not as UTF-8, so anything beyond ASCII is corrupted on the way in or on the way out.

The fix is to convert at the boundary and use the wide APIs. ShellExecuteW gets ToUtf16(address). The registry read goes through the project's shared ui::win32::ReadRegistryString, with an empty value name for the default value, and the result comes back to UTF-8 through ToUtf8. I'd rather reuse that helper than write a wide copy of QueryClassDefault. The helper probably already handles sizing, a trailing NUL and a non-string value, though I still need to confirm it treats a missing key or value as "no value". With the optional return, WebPageCommand shrinks to two chained lookups, and any failure still gives nullopt.

WinExec has no wide form and is a legacy call, so the fallback moves to CreateProcessW. CreateProcessW may write into its command-line argument, so I pass a non-const std::wstring's data(), not a c_str(). I close both the thread and process handles right away, because nothing waits on the browser. The window is still shown through STARTF_USESHOWWINDOW with SW_SHOW, as WinExec's SW_SHOW did.

The return value needs care. Callers of RunWebPageCommand expect WinExec's convention: above 31 means started, and a small number is the reason it failed. CreateProcessW returns a BOOL and a GetLastError code, so I map it. An error code below 32 passes through unchanged. Anything larger, which would otherwise read as success, becomes ERROR_BAD_FORMAT, the "invalid .EXE" answer. Success returns kOpened, which the comment gives as 33, so it stays above the threshold too. OpenWithDesktop still casts the HINSTANCE to int, so its codes don't change.

The include block changes too. Utf16.h and RegistryString.h come in, and <cstring> and <utility> go, since neither strlen nor move is used any more. I'm also dropping the local NOMINMAX and WIN32_LEAN_AND_MEAN defines. That is only fine if the build or a shared header already defines them; otherwise <windows.h> would bring min/max macros into this file. That needs a look before I drop them. <windows.h> still has to come before <shellapi.h>.

For tests, FallbackCommandLine is plain string work and can be pinned down anywhere. On Windows, the useful checks are these. A UTF-8 address with non-ASCII characters should reach ShellExecuteW intact, which is the ToUtf16 round trip. The error mapping should give a small code such as file-not-found back as itself, and a code of 32 or more back as ERROR_BAD_FORMAT. A successful start should return kOpened. A missing ".htm" class should make WebPageCommand return nullopt. I'd pull the code mapping into something testable without actually starting a process.